Grid columns are not saved with a form. Today the plain column set keeps its columns in a private list, so a customized set of columns (each with its field and sort marker) is lost when the form is written out and read back. The grid should be able to save its columns as part of the form and restore them on load, with each column's sort marker kept. It should also be able to skip saving when an inherited or ancestor form already holds identical columns. Without this, column layouts built at design time do not survive a save and reload.

Right now `TPlainGridColumnsEh` owns a `std::vector<std::unique_ptr<IGridColumnEh>>`. `Count`, `Items`, `Add` and `Clear` all work directly on that vector, and `TPlainGridColumnEh` is a bare implementation of `IGridColumnEh`. Nothing in that setup can go through the streaming machinery. The form writer walks `TCollection`s of `TCollectionItem`s that publish properties, and a private vector of interface pointers is none of those things. So the columns have no route into a form.

My plan is to make `TPlainGridColumnEh` also derive from `TCollectionItem`. It gets a `ClassName` and a `Published` property list that exposes `SortMarker` as an enum with `smNoneEh` as the default, and the list is built on top of `TPersistent::Published()`. The column set then holds a `TCollection` built with `ItemClass<TPlainGridColumnEh>()`. `Count`, `Items`, `Add` and `Clear` pass through to that collection, and `Items` and `Add` cast the returned item back to the column type. I could write a custom stream format for the vector, but keeping the columns in a `TCollection` lets the existing filer code do the writing and reading. On the interface I add `Stored()`, which hands the grid that collection, and `SameAs()`, which lets the grid compare its columns with an ancestor's. The grid then needs `DefineProperties` and a `ColumnsStored(const TFiler&)` predicate, so it writes the columns only when they differ from the ancestor's. The details of that grid-side code still need a look.

`SameAs` returns false when the counts differ and otherwise compares sort markers by index. Field bindings are not part of that check. The field pointer is not published, so it will not be streamed either, and that probably needs more thought later. Tests should pin down four things. `Add` followed by `Items` returns the same column. `Clear` empties the set. The sort marker survives a write-and-read round trip, and the default is not written. `SameAs` returns false when the counts differ or any marker differs.